Cairo is handled by hand in more than one place. The chart view and its golden-image test each include cairo.h inside their own warning-suppression pragmas, and they manage surface and context lifetimes in different ways: private deleter structs in one, raw create/destroy pairs in the other. I want a single shared way to own cairo surfaces and contexts, so each caller stops repeating that boilerplate and cleanup cannot be missed.

Right now HostChart.cpp includes cairo.h wrapped in push/ignore/pop pragmas for -Wall and -Wextra. Its anonymous namespace defines CairoSurfaceDeleter and CairoDeleter, and OnPaint builds std::unique_ptr instances from them. The NightChartGolden test repeats the same pragma-wrapped include but uses raw pointers. It calls cairo_destroy and cairo_surface_destroy by hand after reading the pixels, so an early exit between creation and cleanup would leak. I'll move both the guarded include and the owning handle types into one platform header, CairoHandles.h, with CairoSurfacePtr and CairoPtr aliases. Both files then include that header and drop their local copies, and HostChart no longer needs <memory>. A plain RAII wrapper class could work too, but the unique_ptr-with-deleter pattern already in use is small and keeps .get() at the call sites, so I'm keeping it and only centralising it.

In OnPaint and in the test, the handles can be const, since nothing resets them. Destruction order does not matter to cairo, since cairo_create takes its own reference to the surface, but the context is declared after the surface, so it is destroyed first. In the test, ImageFromPixels copies the data while both handles are still alive. The test should keep passing unchanged, with the golden comparison producing the same image. Other files that include cairo directly are probably worth a look to see whether they can use the same header.